When klf starts, it kills every process whose executable is named like one of its workloads. That includes workloads still owned by a klf run that is alive, such as a test running beside it, and same-named programs in other folders. Only genuine leftovers should be killed, meaning workloads from klf's own folder whose run is gone.

Today ChildProcess::Start hands posix_spawn the parent's environ unchanged. A spawned workload therefore carries nothing that ties it to the klf run that started it. The leftover scan is being tightened to check the exe folder, uid and parent. It also needs to tell whether the owning run is still alive, so each child has to carry an owner marker. I'm adding it to the environment because the scan can read it back through /proc. I build a fresh env vector: every entry of environ except any existing kOwnerVariable entry, then our own kOwnerVariable=OwnerMarker() from ProcessIdentity.h. Dropping the inherited value matters. A workload started by a klf that was itself launched under a marker must name this run as owner, not the outer one.

The owner string and the vector of pointers only need to live until posix_spawn returns, which they do. The test should pin down that a workload whose marker names a dead pid is killed. So is one whose pid is live but has a different start time. A second klf must leave a running klf's workloads alone.